The search only offers single permutations made of exactly two cycle lengths where the shorter divides the longer, so useful groups such as an 11-cycle with a 9-cycle are never tried. Designs under any such mixed-cycle permutation should be searchable, and the name should show the group's real order.

Today `SearchGroups` builds these permutations from two lengths l and s, requires l % s == 0, allows at most `MostFixed` fixed points, and names the result Z{l}. The divisibility rule exists only so that l is the group's order. That makes the name honest, but it drops every other mix, and it also caps the mix at two lengths. I want to generate every partition into cycles of length at least 2, with at least two distinct lengths and no more than `MostFixed` points left fixed. I can do this with a recursive walk over non-increasing lengths, so each partition comes up once, and then name each group by the lcm of its lengths. That lcm is the order of the cyclic group the permutation generates. If I instead kept the divisibility rule and only added a third length, the restriction would still be arbitrary.

Partitions that use a single length stay out, because cyclic shifts on cycles of one length are probably produced by the earlier loop. The tests should pin down that Z99=11+9 appears for v=20 with order 99, that a three-length permutation like Z12=4+3+2+2+2+1+1 appears for v=15, and that the name Z6=6+4+4+1 still does not appear, since its order is 12. Z5=5+5+5 should still be absent. The header comment describing the groups needs updating. Whether `mostOrder` keeps the larger count of groups bounded also still needs a look.